The image integrity checker has no idea of JPEG 2000 or HEIF/AVIF files. A .jp2 or .j2k file, or a .heic/.avif photo, is never recognised by its signature, so these files are never identified and never decoded. That leaves a whole class of common camera and web images with no soundness verdict. We want both families detected from their leading bytes and then identified and fully decoded like the other formats. Decompression-bomb headers must end in a resource-limit result. When this machine has no decoder for the coding, the result must be "unknown" with a clear reason, not a decode failure.

Today `kind_of` reads only the first 12 bytes of the input. It recognises JPEG, PNG, GIF, BMP, TIFF, WebP, PNM, ICO, PSD and TGA. `identify_input` and `decode_input` dispatch on that `Kind`. `decode_within_limits` turns `ImageResourceLimit`, `ImageOutOfMemory` and `std::bad_alloc` into an UNKNOWN outcome with "image_resource_limit". Any other decode error propagates to the caller. A JPEG 2000 codestream, a JP2 box file, or an ISO-BMFF HEIF/AVIF file falls through every test and is not read at all.

Twelve bytes cannot classify HEIF. The major brand sits at offset 8 of the ftyp box, and the useful evidence is often in the compatible brands: a generic "mif1" or "msf1" major brand with "avif" among the compatible ones. So I raise the signature buffer to 256 bytes, which should reach far enough into any sensible ftyp box. I put the signature logic in one free function, `container_image_signature`, that takes a header view and returns a format name. That way other media code can probably reuse it rather than duplicate the brand tables. Inside it, a small `ftyp_brands` helper returns the major brand followed by the compatible brands, capped at both the box size and the header length. It returns nothing when the box is shorter than 16 bytes or is not "ftyp".

The edge cases need care. A bare codestream starts FF4F FF51 (SOC then SIZ). A JP2 file starts with the 12-byte signature box and its ftyp follows at offset 12. Motion JPEG 2000 ("mjp2", "mj2s") shares that signature but is video, so it must be rejected. The same goes for a JP2 without "jp2 " among its brands. For ISO-BMFF, "avif"/"avis" majors are AVIF, and the HEVC family of brands is HEIF. "mif1"/"msf1" are decided by the compatible brands. Anything else, such as ordinary MP4, returns nullopt so video files are not mistaken for images. I place this check after WebP and before PNM. `kind_of` only needs JPEG2000 versus the rest, since AVIF and HEIF both go to the HEIF path, presumably libheif.

Two new failure kinds need homes. JPEG 2000 headers can declare many components and huge tiles, so the pixel limit alone does not bound allocation. I add `check_sample_limit` next to `check_pixel_limit`, with the same message style, bounded by `kImageSampleLimit`. Second, libheif may be built without an HEVC or AV1 decoder. That says nothing about the file's soundness, so `decode_within_limits` catches `ImageDecoderMissing` and reports UNKNOWN with "media_decoder_unsupported". I reuse the media checks' existing code rather than invent a new image code. I considered mapping this to a decode failure instead, but that would wrongly call healthy files corrupt.

Elsewhere, the header has to declare `identify_jpeg2000`, `identify_heif`, `decode_jpeg2000`, `decode_heif`, the new exception and the sample limit. Those readers need writing against OpenJPEG and libheif, and the build must link both. Test fixtures have to produce real files with both libraries.

Tests should cover detection of each variant: codestream, JP2, HEIC and AVIF. They should cover rejection of mjp2 and of plain MP4 brands. A `jpeg2000_header` claiming huge dimensions, many components or large tiles should yield image_resource_limit without a large allocation. Tiled and single-tile JP2 files should decode cleanly, and truncated ones should fail. A HEIF file whose codec is unavailable should come back UNKNOWN with media_decoder_unsupported.